The analog clock reads the local time twice on every once-a-second wake-up: once to draw the hands and once more to plan the next wake-up. Each local-time reading consults the time zone file. On an idle kiosk this repeated work adds up, so the clock should read the time only once per tick.

Today `Wake` calls `time_source_()` and passes the result to `Tick`. Then, if the widget is enabled, it calls `ScheduleWake`, and that calls `time_source_()` again just to get the millisecond for the next timer. I plan to keep the argument-less `ScheduleWake` for callers that have no time in hand, and add an overload that takes a `QTime`. `Wake` will read the time once and pass that value to both `Tick` and the overload. Another option is to reschedule from a wall-clock millisecond that avoids the time zone lookup, but the clock goes through an injected time source. Keeping one reading from that source keeps it testable.

The value handed to scheduling is read before the tick's drawing, so it can be slightly stale. That only delays the wake-up a bit. It cannot fire before the second changes, since a smaller millisecond gives a longer wait. An invalid time still falls back to 1000 ms. The header needs the new declaration. A test with a fake time source should check that one wake calls the source exactly once and still starts the timer for 1000 − msec + 1.